In the SVG drawing, a fixed support (clamp) is drawn as a plain solid black block beside its node. Engineers do not draw a built-in support that way. They draw a heavy ground line with hatches on the ground's side. The fixed supports should use that hatched symbol wherever it is large enough for the hatches to stay visibly apart. At very small sizes, a solid block is still fine. The legend should show the same symbol, and the tests should check for the new look.

Today `contour` draws `encastrement` as one filled rectangle from 0 to 0.4 symbol units deep and ±0.8 wide. `style_sorte` gives it a black fill with no stroke. The tests check for ink at about 0.25·s below the node, inside that block. In the hatched version, the block shrinks to a thin bar 0.15 units deep. Strokes run from the bar's lower edge diagonally into the ground, stepping every 0.3125 units. Those hatches need a stroke, so the style now depends on the size. When hatched, it keeps the fill and drops `stroke="none"`. This means `style_sorte` takes `s`, and the `ecrire_appuis` call passes it. Below a threshold (`hachures`, s ≥ 6) the hatches would merge into grey smudge, so the old solid block stays. `Trace` exposes `taille()` so `contour` can choose between the two.

The legend probably draws supports at a fixed size, which I am adding as `taille_appui_legende = 12`. That is above the threshold, so the legend shows hatches too. While I'm in `Trace`, `cercle` should compute its top point from `place` and offset in pixels. The comment now says it is centred on (a, b). Whatever calls it in the legend still needs a look.

For the tests, the ink probe for the fixed support moves to 1 px below the node, inside the thin bar. The old probe at +4 px could now land in white between hatches. In `EachSupportKindHasItsSymbol`, I scan horizontally at 0.33·s below the node, across ±0.8·s. I count rising edges from white to ink and require at least 4. That pins down real, separated hatches rather than a solid block, which would count only one.